The C++ test sources have drifted from the project's formatter style, and this paths test file is one of them. Several calls have arguments hand-wrapped in ways clang-format would not produce. Some brace-initialized environment maps are packed several entries per line instead of one per line. Some nested resolvePaths calls are broken at odd points. Running the formatter over the tests therefore produces noisy unrelated changes and makes review harder. The files, this one included, should match what the formatter emits, with no change to any test's behavior or assertions.

Right now the paths tests build environments with environmentWith and pass them to resolvePaths. A few of these calls are wrapped by hand. In DefaultsComeFromTheHomeDirectoryAndBlankOverridesAreIgnored, the HOME, GLIMMET_EVENT_FILE and GLIMMET_HOME map is split across two lines after its second entry. The GLIMMET_BIN and OPENCODE_CONFIG_DIR checks break `false` and `.bridgeDirectory` / `.opencodeConfigRoot` onto continuation lines in a layout the formatter would not choose. In IsolationKeepsOffTheUsersToolDirectories, the three-entry initializer has two entries sharing a line. Nothing is wrong in what these tests check. The problem is only layout, and it matters because any later formatter run rewrites these spots and mixes whitespace churn into real edits.

The cause is simply that this code is not laid out the way clang-format lays it out. I could tweak the lines until they look tidy, but that just invites the same drift again. Instead I take exactly what the formatter produces. That means breaking after the opening parenthesis when the argument list does not fit. A braced list that cannot stay on one line goes to one entry per line. Member access on a long call sits on its own indented line. This is not confined to this file. The event store tests and the event parsing tests have the same kinds of drift: multi-entry Json initializers, long raw-string parse calls, a stray space before a comma, and a wrapped chrono condition. So those get reformatted in the same pass.

The edge cases to watch are the string literals. The blank override "  \n " must keep its exact whitespace, since the test relies on it being ignored. " /opt/glimmet/bin " keeps its surrounding spaces, since trimming is what that check exercises. Raw strings that span lines in other tests must not have their contents touched, only where the trailing member access lands. No key, value, argument order or expected result may change.

No new test is needed. The existing assertions should pass unchanged, which shows this is formatting only. The real check is that running the formatter over these files afterwards leaves them untouched.